Exporting a table to CSV reads the whole filtered selection into the columns' value arrays before writing a single line, so a large table needs memory for every row at once and can take the process down. The export should read and write the rows a bounded page at a time, in the same order and with the same filter as a plain selection. Any reader that walks every row once should leave the table holding no rows afterwards. The borehole trajectory build should also stop keeping whole tables, and every column, loaded after it has read them.

Today `TTableCore::Select` does everything in one go. It takes the FROM clause, applies the filter with its limit and binding, adds the default order when the filter sets none, runs the statement, and loads every column's values from the result. It then calls `AfterSelect` and, when coordinates need recalculating, `LocalGridAfterSelect`. The only way to get rows is all of them at once. The CSV writer and the trajectory code use exactly that, so memory grows with the table.

I want a paged read that reuses the same statement text, so I split `Select` into pieces. `PrepareSelection` puts the table, filter and order onto a builder and returns `S_FALSE` when there is no table. `LoadSelection` moves an open result into the value arrays and runs the after-select steps. `Select` becomes those two calls around the execution and the count memo, and its behaviour should not change. A public `DropSelection` resets `rowCount_` to -1, clears `hasRows_` and `rowIDs_`, empties each column's array and calls `AfterSelect`. That lets callers leave the table empty.

For paging I could push LIMIT/OFFSET pages through the filter, but offsets get slower with depth and can skip or repeat rows if the plan shifts. Instead, on PostgreSQL I use a server-side cursor. I build the select text once, declare a NO SCROLL cursor over it inside a `WriteRun` (the cursor only lives as long as a transaction), and repeatedly issue FETCH FORWARD pageRows. Each fetch is loaded with `LoadSelection` and passed to the callback. A cursor makes the planner favour the first rows, which can change the plan and so the order of unordered rows. I set `SET LOCAL cursor_tuple_fraction = 1` first so the plan matches the plain selection. The cursor name comes from a static atomic counter, so a callback that pages through another selection meanwhile does not collide. Other dialects fall back to `Select`, one call with `rowCount_` when it is positive, then `DropSelection`.

Edge cases. The loop stops when a fetch returns fewer rows than pageRows. When the total is an exact multiple, one more fetch comes back empty. In that case `LoadSelection` sets `hasRows_` false, the callback is skipped and the loop ends. A callback result other than S_OK stops reading, and that result goes through `run.Finish`. Whether that closes the transaction cleanly on an error still needs a look. The bind value is set on the DECLARE statement, because that is where the filter's parameter lives. The count memo is reset up front, since no single count belongs to a paged read. Unless preparing the selection fails, `DropSelection` runs before returning, so the table holds no rows afterwards.

Other code follows. The header declares `SelectInPages` and `DropSelection` publicly, and the two helpers privately. The CSV export pages with `kPageRows` of 10000. It also appends numbers straight into the line instead of building temporary strings, which matters more now that writing is tighter. The trajectory reader selects only the columns it uses and hands the rows to a callback. It then drops the selection and leaves a plain filter in place.

Tests should pin down several things. A paged read yields the same rows in the same order as `Select`, for totals below, equal to, and just above a multiple of the page size. A callback error stops further pages and comes back as the result. The table reports no rows after either path. A table without a FROM clause gives `S_FALSE`. The non-PostgreSQL fallback calls back once with the full count. Nested paging from inside a callback should also work.